When the plot window's picture is saved, the program still waits in place: first while it checks whether the proposed folder answers, then in a modal save dialog, then while the file is written to a possibly stalled share. If the user closes the plot window during any of these waits, the window is deleted while its own code is still running beneath the wait. Closing the window must end it at once, whether the save was started directly or from the dialog. The save should still finish or report its failure, and no save should leave a temporary file behind.

Today `SavePictureAs` calls `LookAtFolder`, which starts a `QFileInfo::isDir` check on a device worker and spins a private `QEventLoop` until the check finishes or `kFolderPatience` runs out. It then builds a stack `QFileDialog` and calls `exec()`, another nested loop. `SavePicture` encodes the PNG and starts a `QSaveFile` write on the worker pool, then spins a third nested loop until the write finishes. The code already knows the window can vanish during these waits: it keeps a `QPointer<Form2> self` and treats a timer that is still active as a sign that the program is ending. Those guards only help after the loop returns. Until then, a deleted `Form2` still has member functions on the stack. When the last window closes, the save is abandoned mid-flight, and the worker may or may not finish the rename. That is probably how a temporary file can be left behind.

The cause is the nested loops, so I am replacing waiting with continuations. The same job is happening in `DriveList` and `FolderList`, which are moving their futures and watchers onto `DeviceCall<T>`. Its `Then(onResult, patience, onSilent)` fits the folder look exactly. It calls back with the answer if the worker answers within `kFolderPatience`, and otherwise falls back to the Pictures folder under the same file name. I keep the call in a `m_folderLook` unique_ptr owned by the window. Closing the window destroys the call and drops its callbacks, with no `QPointer` bookkeeping. Both callbacks reset `m_folderLook` from inside its own callback. `FolderList` does the same with `m_pending`, but whether `DeviceCall` tolerates this still needs a look.

The dialog goes on the heap as a child of the window, with `WA_DeleteOnClose`, and is shown with `open()` instead of `exec()`. This lets the window close freely, and the dialog goes with it. Its `accepted` signal reads `selectedFiles()` and starts the save, and `finished` clears `m_asking`. The `m_asking` flag now covers the whole span from the request until the dialog closes, not just the folder look. A second request while the dialog is open is ignored, and the open dialog answers it. I set the flag before computing the proposed path. The dialog's sizing and column set-up stay as they are, only reached through a pointer.

The write itself moves out of `Form2` into a `PictureSave` object started by `PictureSave::Start(m_picture, fileName, this)`. That object has to own its encoding, the `QSaveFile` commit, the `SaveErrorCode` mapping, and the error report, and it has to outlive the window. A failure must still be reported with the window gone, because the user asked for the file. It must also finish or cancel its temporary file even when the program is ending. `SavePicture` returns the `PictureSave*` instead of a bool, so `Form2.h` changes its signature and gains `OpenSaveDialog` and `m_folderLook`. The includes for `QBuffer`, `QEventLoop`, `QFutureWatcher`, `QSaveFile`, `QTimer`, `QtConcurrent`, `RunError`, `DeviceWorkers` and `ErrorReport` leave this file.

Callers that relied on the bool need a way to wait for the outcome. In the tests, a `test::Saved` helper probably runs the event loop until the returned save reports, and yields the old bool.

The tests should pin down three things. First, a direct save to a stalled share still lands the exact picture while the heartbeat shows no long gap. Second, closing the plot window during a stalled save ends the window at once, in three cases: a direct save that fails once the share answers, a direct save that succeeds, and a save started through the dialog. Third, in every case the outcome is still reported, and no temporary file remains beside the target. The stalling share needs a "writes" mode that holds only changing calls. Then the dialog can list the folder while the commit itself stalls.